The UI test helper that opens a main window accepts only the application folder and the connect-at-start flag. Tests need to start a window with other start options too, such as whether the project is saved, and the helper should accept that full set. Existing callers must keep working unchanged.

Today ShowMainWindow(appDir, connectAtStart, waitForConnect) builds a MainWindowOptions from its two arguments and sets nothing else. It then creates the window, resizes it to 1280×768 and shows it. When it connects at start and is asked to wait, it processes events for up to 30000 ms until the worker stops and the window is enabled. A test cannot reach any other option. The program-start path now sets options.saveProject depending on how the folder claim went, so tests probably want to open a window the way an unguarded or non-owning start would.

I will make the core overload take a const MainWindowOptions& plus waitForConnect. The wait condition will read options.connectAtStart. The old signature stays as a thin wrapper that fills appDir and connectAtStart and forwards, so current tests need no edits. The two overloads must not be ambiguous. One takes a QString and a bool first and the other a MainWindowOptions, which looks fine, but whether MainWindowOptions can be built implicitly from a QString still needs a look. A test should pin that a window started with saveProject false reaches the window unchanged, and that the old call still waits for the connection.